List rows lose their hover highlight as soon as the pointer moves onto a control inside them. A container row holding a button or an edit box goes back to its normal background and text colour while the pointer is still plainly over the row. The row should stay hot for as long as the pointer is over it or any control inside it, and return to normal when the pointer leaves. Hover state is also tracked separately in several controls (items, buttons, sliders, edits), and the two list item classes duplicate the same selection, activation, event and painting code. Both should be consolidated.

Today IListItemUI keeps its own hot_ flag. HandleItemEvent sets it on MouseEnter and clears it on MouseLeave; PaintItemBk reads it directly and the free ItemTextColor helper reads it through IsHot(). That flag only tracks enter and leave on the item itself. When the pointer moves from a CListContainerElementUI onto a child button, the row probably gets its leave, hot_ goes false, and the row paints as not hovered even though the pointer never left it. CButtonUI, CSliderUI and CEditUI each do the same dance with their own flag or a UISTATE_HOT bit in DoEvent.

The root fix is to track hover once, in CControlUI::Event. Before dispatching to DoEvent, it flips hot_ on MouseEnter or MouseLeave, and only invalidates when the value really changes. Then every control can ask IsHot(). For list rows that is still not enough, because "hot" for a row means "the manager's hot control is me or one of my descendants". So I will make a static IsItemHot that starts at the manager's GetHot() and walks up GetParent() looking for the row. I won't keep per-row bookkeeping that has to be patched from every child's events. PaintItemBk and the text colour both use it. Making ItemTextColor a const member lets it read selected_ directly instead of taking the item and the control as separate arguments.

The duplication between CListLabelElementUI and CListContainerElementUI is the other half. Both have identical Select, Activate, DoEvent and PaintBkColor overrides, differing only in the base class. A small template, parameterised on that base and also deriving from IListItemUI, removes it. Select sets selected_ and invalidates. DoEvent defers to HandleItemEvent and falls back to Base::DoEvent. PaintBkColor calls PaintItemBk. Activate passes Base::Activate()'s result to a helper, NotifyActivated, which sends "itemactivate" only when activation succeeded. With that, IListItemUI::Select can become pure virtual. IListItemUI::IsHot has to go anyway, because with CControlUI now offering IsHot() the name would be ambiguous inside the template. CListTextElementUI probably inherits from the label element and just picks up the new text colour call.

HandleItemEvent still returns true for MouseEnter and MouseLeave and invalidates the row. The generic hot_ update in Event has already happened by then. In the button, the removed enter/leave cases go away, the paint paths switch to IsHot(), and GetButtonState builds the combined state from state_ plus hot, focused and disabled. One difference needs a look. The old button only set UISTATE_HOT when enabled, whereas the generic flag is set regardless. Most paint paths check IsEnabled first, but PaintForeImage does not, so I should check how a disabled button under the pointer draws its fore image. COptionUI's selected-hot image also moves to IsHot().

Edge cases: a selected row keeps the selected colours even while hovered, because selected_ is checked first. A disabled row never takes the hot background or text colour. If the manager is null, IsItemHot just returns false. When the pointer moves between two children of the same row, the row should stay hot throughout. I also need to check that the row gets repainted when hover moves into or out of a child. Only the child's invalidation might fire, which would leave the row's background stale.

Tests should cover these cases. Hover a container row, then move onto a child button: the row keeps hotBkColor and hotTextColor, and the button shows its own hot image. Leave the row: both revert. Double click and Activate still send "itemactivate", and nothing is sent when the base Activate fails, for example on a disabled item. Slider thumb and edit hot images still follow the pointer.